Adding a file to a playlist, or to the library record that lists every file once, gets slower as the library grows. Every addition reads the whole existing file, parses it again to find the entries it already holds, and then writes the whole file out anew. For a large library this turns each sync into work proportional to everything already listed. Adding a file should cost about the same however many files the library holds. Files that another program edited must still be handled correctly, and a write that fails must not leave a half line behind.

Today `PlaylistFolderLibrary::appendEntries` opens the existing m3u file and reads all of it with `readAll`. If the file is empty it starts from a `#EXTM3U` / `#PLAYLIST:` header; otherwise it adds a missing final line feed. With `skipKnown` it then calls `readEntries` on the same path, so the file is parsed a second time. It appends the new info and entry lines and hands the whole buffer to `writeWhole`, which replaces the file. Reading, parsing and rewriting all scale with the size of the file, and that cost is paid on every single addition.

The atomic whole-file replace is only really needed when a file is created. For an existing file I want to open it and write the new lines once at its end. That leaves two costs to remove: reading the old content to rebuild the buffer, and re-parsing it to learn the known entries. Keeping the buffer in memory but still calling `writeWhole` would remove only the read; the write would still grow with the file. So a new or empty file, which I detect by a `stat` size of zero or less, is still written whole with its header. Any other file is appended to in a single write starting at the stat'd size.

For `skipKnown`, which is probably only used for the library record, since playlists may list a file twice, I keep one in-memory set of entries under a mutex, tied to a path and a file stamp. The stamp holds size, inode and modification time in nanoseconds. When another process appends to the file, the size or mtime changes. When it replaces the file atomically, the inode changes. When it deletes the file, the size becomes -1. In the first two cases I fall back to `readEntries`; a deleted file is written whole anew with its header. After a successful write I store the set together with a fresh stamp of the file. The mutex matters because syncs run concurrently from several threads. Within one batch I also add each new entry to the set, so the same entry listed twice in a batch is written only once when `skipKnown` is set.

Appending gives up atomicity, so I have to handle partial failure myself. If the write or flush falls short, I resize the file back to its previous size and report the error. The error says "no space left" when `statvfs` shows no available blocks on the folder, and otherwise passes on the underlying reason. Before writing I read the file's last byte. A file edited by hand may lack its final line feed, and in that case I prepend one so the new info line doesn't merge into the last entry.

The overview comment that says every file is replaced atomically is no longer true. It has to say instead that new files are written whole and existing ones only grow by whole lines at the end. I still need to check that callers hold the library lock around the stat and the append, so another process can't change the size in between.

A test should sync two files, then overwrite the record and a playlist from outside. One edit drops an entry from the record and adds a hand-written one; the other removes the playlist's last line feed. Syncing again must then bring the dropped entry back to the record exactly once, keep the hand-added entry, and append to the playlist on proper separate lines. That shows a stale cache isn't trusted and that the missing line feed is supplied.